When a channel plays at a higher sample rate than the device, the mixer's resampler lets high-frequency content alias into the audible band, because its kernel stays the same short length regardless of direction. Downsampling should filter as cleanly as upsampling does, without allocating during mixing.

Today the resampler always uses a fixed half-length of 16 input frames. When upsampling that gives 16 zero crossings a side, which is fine. When downsampling, the low-pass cutoff has to drop to the output Nyquist, so the sinc stretches by the rate ratio. With the same 16 input frames, the window then covers only a fraction of the crossings, and the stopband degrades. I'll make the half-length per instance: 16 when upsampling and about 16 times `step_` when downsampling, clamped to a maximum of 64. Lengthening the fixed constant for every case would only waste work when upsampling.

Because the clamp is 64, ratios above 4 get fewer crossings, which is acceptable. Buffers are still sized in `Configure`, so `Push` and `Produce` stay allocation-free. Callers that size pull buffers from the old constant must switch to the maximum; `PlayChannel::Start` needs that change. Tests should check that upsampling still reports 16, that a tone above the output Nyquist is well attenuated when downsampling, and that extreme ratios clamp at the maximum.